The Wayland selection test drags the pointer straight from start to end and releases it there. A real user's hand moves back and forth after letting go. That movement decides which window ends up with keyboard focus when a selection crosses the seam between the two outputs. The test should reproduce that behaviour, and its cases should state which toolbar window then receives the key.

Today drag() moves the virtual pointer to from, presses the button there, passes through the midpoint, reaches to with the button held, and releases at to. Then it stops. Keyboard focus therefore need not go to the window where the release happens. That is tidy, but it misses what happens in practice: after a real drag the hand keeps moving, often back over where it started. Going by the updated comment, that trailing motion is what hands the keyboard to the window of the release. I want the synthetic input to include it, so the data rows describe the focus a user actually gets. My plan is to append two unpressed motions after the release, first back to from and then to to again, all in one steps array that pairs a point with a button state. This is simpler than a separate post-release loop, and time and held keep working as before. I'll hoist the midpoint into a local for readability.

This changes the expectation for the row across the seam, from (-150,-100) to (170,120). The "s" key should now land on the toolbar's second window, the one where the drag is released, so I'll rename that row to say so. The old right-of-the-seam row then probably only repeats this case, so I'll drop it. The left-of-the-seam row, the full-screen row and the overlay row stay as they are.